The project's C++ sources do not follow one layout. Long statements run well past the line limit, and brace placement, one-line ifs and access-specifier indentation differ from file to file. The install-service code in this file has several over-long lines, for example the message assignments and the systemctl condition. Bring this file in line with the common formatting so it reads consistently and later diffs stay clean. Behaviour must not change.

InstallService builds its result message in three branches. One is for when the unit path is overridden, one is for when systemd is not running, and one is for when systemctl daemon-reload and enable are run. Several of these statements are single lines well past the column limit the rest of the codebase seems to be moving to. Examples are the "Service %1 unit written to %2" and "installed and enabled" assignments and the two-call Systemctl condition. The cause is only formatting drift. Nothing here is a logic problem.

I'll wrap these lines the way the formatter does. The long assignments break after the equals sign. The multi-line QStringLiteral opens on its own line and keeps its .arg chain. The || condition splits so the enable call sits on a second line. I won't touch the text of any message, the short-circuit order of daemon-reload before enable, or the r.ok handling. Other sources are being reformatted the same way, with attached braces, one-line ifs and indented access specifiers, so this file should match them. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.